The reservation search source still puts the opening brace of a function on its own line and wraps the long `db.exec` call differently from the layout the rest of the code is moving to. This makes the file inconsistent with its neighbours, and any later real edit carries unrelated whitespace noise in review. It should match the shared style, with no change in behaviour.

`search` builds one SQL query joining Customer and Reservation, binds the start of `from` (00:00) and the end of `to` (23:59:59) through `DateFormats::MakeIntDateTime`, and walks the results into a `QList<Row>`. Nothing in it is wrong. The only issue is layout. The function's brace sits on its own line, and the `db.exec` call breaks right after the opening parenthesis. The sibling sources are being moved to attached braces, with calls re-wrapped to fit the column limit. The reservation entry code and its tests are getting the same treatment, so this file should follow for the style to hold across the project.

I will move the brace onto the signature line. I will break after `QSqlQuery q =` so that `db.exec(` starts the continuation, and align the string pieces and the bind list under its argument. The SQL text, the bound values, the `ORDER BY` and the row loop stay exactly as they are. Because behaviour is identical, no new test is needed. The existing `reservationSearchRange` test in the booking rules suite should keep passing as it is, and that is the check I rely on.